In the tagged vector PDF of the catalog, the page background colour, background picture, header, footer and frame are not marked as page furniture. Screen readers and reflow tools can then treat them as catalog text. They should be marked as artifacts so the document's structure holds only real content.

StartPage begins the page surface and works out `drawn`. It then draws the background colour (when BackgroundColorCheck is set), the background picture, the header and footer, and the frame (when RahmenCheck is set). After that it clears the brush and calls the page hook. None of this drawing sits inside any structure tag. The PDF surface's contract says text outside every tag becomes a paragraph of its own, so header and footer text would probably surface as paragraphs in the structure tree. I will open a StructTag::Artifact tag right after `drawn` is known and close it after the frame, before the page hook runs. The hook's own drawing is content and should not inherit the artifact tag.

I call BeginTag and EndTag directly, because a TagScope would need its own block around that middle stretch. Both calls are guarded by `drawn`, so the pair stays balanced when nothing is drawn. The path where footermm is set to 0 is still inside the bracket. Surfaces without structure ignore the tags. A test should check that header and footer text of a tagged PDF land under /Artifact and not in a paragraph, and that content drawn by the page hook is not marked as an artifact.